The benchmark setup and the game test fixture both carry the same hand-written sequence that loads the UI chapter and builds the "kelm" viewport. The copies can drift apart. The interface should be set up one way, shared by both harnesses and easy to change in one place.

Right now the benchsupport setup builds the interface inline. It creates a Chapter from "data/ui/ui.dts", loads it, marks it resident, and hands it to ui->dataset. It then takes the "root" container, constructs a KelmViewportObject named "kelm" sized 800 by 600, registers it with the chapter, adds it under root, and stores it in Session::viewport and KelmViewportObject::instance. The game test fixture repeats this almost line for line. The only difference is that it uses a RecordingUI and afterwards attaches an EventListener through uiChapter and ui->root. I'll pull the sequence into a helper, gamestage::loadInterface in interface_stage.h, that takes the UI and returns the Chapter. That way each caller keeps its own UI subclass and any extra children it adds.

The helper has to leave ui->dataset and ui->root set, because the test fixture uses ui->root right after the call. It also has to set both viewport statics. Setting ui->loading and the transitions stays with each caller, so the order of those steps does not change. A test should confirm that after setup, root holds the viewport, Session::viewport and KelmViewportObject::instance point to it, and the listener still receives events.